Trashing files today runs through two mechanisms: one for names that survive a round trip through Qt's UTF-16 strings, and a hand-written one for everything else, which also shortens overlong names. Trash should work one consistent way. Items should only ever be renamed into the trash, never copied or deleted. Odd byte names must still land byte for byte with a correct record. An item whose record name would be too long should stay where it is and report failure, not end up under a different name.

Right now `qtCanTrash` decides the route. A path whose bytes don't survive `QFile::decodeName`/`encodeName`, or whose display name plus ".trashinfo" exceeds `kNameMax` (255), is trashed by hand, and that hand path shortens long names. `prepareHomeTrash` is there only because the Qt version we build against drops files into ./files when $XDG_DATA_HOME/Trash is missing. That leaves two code paths with different rules and a workaround for a library quirk.

I'll move the work onto GIO and stop depending on Qt and the mount table here. The trash layer can't be trusted to keep an item in place, so I'll record the item's device and inode with `lstat` first. A success counts only when the original place is gone and the same identity now sits in the trash's files folder, which I'll probably scan to report `trashedPath`. I won't invent shortened names. A record that can't fit is a failure, and the item stays. The header comment has to say this, and a restore function fits next to it. Top-folder detection for other file systems still needs care: walk upward while the device stays the same.

The test should pin three things. The odd name lands byte for byte, with a percent-encoded Path and `%FF%FE%20name%25.txt`. The 250-character name makes `MoveToTrash` return false, the file is still readable in place, and `whereLong` stays empty. A second file of the same name gets its own trash name. GIO probably fixes the data home once per process, so per-host `setenv("XDG_DATA_HOME")` in the results-pane tests has to become one shared private trash home.